The macro conversion tests define their own case struct and check helper for comparing converted output with expected text. Other conversion test files probably carry near-identical copies. One shared definition is wanted so that every test file checks conversions the same way and a fix or improvement lands everywhere at once.

Right now this test file declares a local `Case` struct holding source text, expected text and a `Dialect` that defaults to `Dialect::Intel`. It also has a `check` function. That function calls `convert`, asserts that `result.refused` is empty (printing the line and reason of the first refusal), and then compares `result.text` with the expected output. The same pattern is probably copied into other converter test files. That duplication means the copies can drift apart, for example in how failures are reported.

I am moving `Case` and `check` into a shared header under an `as85convtest` namespace. Here I will include that header and pull the two names in with using-declarations, so the existing `Case cases[]` tables and `check` calls stay as they are. The shared version has to keep the `Dialect::Intel` default and keep the same refusal assertion. If it doesn't, tables that leave out the dialect would behave differently. I still need to look at whether the other test files that keep copies should switch over too, and whether the build needs the header's directory on the include path. The existing macro tests themselves are what should confirm that nothing changed.